In Infinity hold mode, a hold maximum that is not a finite number (NaN or infinite) can stick and keep the hold needle wrong until reload. Resetting the hold should never leave a non-finite maximum. It should behave the same across all four meter products.

Today resetHoldMaxima in Tessil returns unless the hold mode is Infinity. Otherwise, for each channel whose maximum is not the literal -0.05 "empty" value, it stores interpolateNeedleR/L(f) straight into holdMaxR/L. It then copies both into holdR/holdL. If the interpolated needle is NaN or infinite, that value becomes the maximum. A NaN maximum also never compares equal to -0.05, so it is never recognised as empty and keeps being rewritten. Ondrel has the same pattern, Brolt and Gaskel store their levels unchecked, and the display helpers interpolateHold and holdDisplay keep a maximum unchecked too. The shared fix is one helper, qiv::keptHoldMaximum, which drops a non-finite maximum, plus a named qiv::emptyHoldMaximum constant in place of the repeated -0.05 literal.

Here I wrap both interpolations in keptHoldMaximum and compare against the constant. That keeps the rule "an empty maximum stays empty, so Infinity survives a click before any audio" while sanitising what gets stored. I'd rather fix this where the value is stored than only where it is displayed, because holdR/holdL are taken from the maximum right afterwards. Tests should check two things for each product. First, a NaN or infinite maximum does not survive a reset. Second, an empty maximum stays empty.